Several display problems show up in the grading window. Exam titles, cohorts and class numbers often contain runs of blanks, and the embedded web page then draws Arabic words and digits on top of each other in the sheet heading and in the marks page heading. Long exam dates are cut off in the exam and sheet tables instead of wrapping. After grading, the page does not reliably scroll down to the last mark, and a scroll meant for one page can land on a later one. Headings should read cleanly, dates should show in full, and scrolling should affect only the page it was meant for.

Headings first. The sheet page fills its "mada" slot with htmlText(titreImtihan), and menudisplay2 builds the marks heading from the title, cohort and class number, each escaped with htmlText. The shared marksPage helper does the same with its heading. None of these paths touches the blanks, so a title like "Fiqh [ الفوج:3  الفصل:2 ]" reaches the page with a double space. HTML would collapse that run to one blank anyway, so keeping it adds nothing visible. What it does cause is the web engine drawing the Arabic text and the digits after the run over each other. The fix is to call QString::simplified() before escaping. That trims the ends and turns each run of whitespace into a single space, which is what the page would show if it rendered correctly. I'll put this in one small helper named for headings and use it at the two "mada" sites in this file, and apply simplified() inside marksPage as well.

The tables come next. fillExams and fillSheets set the cell items but leave every row at its default height, so a date wider than its column gets clipped. Calling resizeRowsToContents on table1 and table2 once the loop finishes lets such a date wrap onto a second line. Doing it once after the loop, not per row, keeps the cost to a single pass.

Scrolling is the subtle part. scrollWhenLoaded only stores the position callback in m_scrollTo, and the loadFinished handler uses it and then clears it. The handler ignores the load's ok flag, so a failed load still consumes the callback and scrolls a page that never appeared. Nothing is applied until loadFinished fires, and the stored callback lives until some later load takes it. menudisplay2 already clears m_scrollTo before its setHtml. showSheet and menudisplay do not, and showSheet even calls setHtml with an empty sheet first, so a callback left over from an earlier sheet could be applied to the wrong content.

I will clear m_scrollTo at the start of showSheet and before setHtml in menudisplay. The handler will take the ok flag and return early on failure. In scrollWhenLoaded I will scroll at once, using the main frame's setScrollBarValue with position(), and still store the callback. The page content is already there by then, but its style sheet may shift the layout once loading completes, so repeating the scroll on loadFinished lands on the right element. Relying only on loadFinished is what fails now. Relying only on the immediate scroll could leave the view off target after styling. Doing both covers each case. One caveat: position() now runs before the page has finished loading, so it probably has to cope with the element's y not yet being final. elementY asks the page's script for the value, which should still answer at that point.

Edge cases: a title made only of blanks becomes empty, which is fine for a heading. simplified() also turns tabs and newlines into single spaces, which suits a one-line heading. Escaping still happens after simplification, so markup in a title stays inert. The early return on a failed load leaves m_scrollTo set, but the next showSheet or menudisplay clears it, and menudisplay2 already does.

Tests should pin down a few things. The sheet heading should contain "Fiqh [ الفوج:3 الفصل:2 ]" with single spaces, and the copied marks HTML should have a trimmed, single-spaced heading. marksPage("…", "  Fiqh <b> [ x ]  ") should yield "Fiqh &lt;b&gt; [ x ]" inside the strong tags. After grading three questions, the frame's vertical scroll bar value should become greater than zero. A check that a tall date makes its row grow would also be worth having.